The music player can start a song at order 0 or jump to the start of an order, and it can stop. It cannot move to an arbitrary time or pause. A show started partway through, with an earlier start time or when the player is stepped through its controls, therefore has music that does not match the picture. I want to be able to put the playing song at any time from its start, accurate to the sample, and to pause and resume it without losing its place. Both should follow the same thread rules as the existing order jump.

Today the control side of Music talks to the mixer through atomics. `SetOrder` packs the play serial and the order plus one into `pendingOrder_`. On its next slice, `ApplyCommands` exchanges that value out and calls `set_position_order_row` only if the serial still matches. It also clears `carryValid` and `lastOrder` so the position report starts fresh. Offline, the caller runs `ApplyCommands` straight away. `Mix` writes silence when there is no song or the song is not playing. Nothing lower than an order can be reached, and the only way to silence the song is `StopSong`, which drops `wantPlaying_`.

I add a seek that follows the same pattern. It is a second atomic, `pendingSeek_`, holding the serial in the high 32 bits and the target in mix-rate frames plus one in the low 32, with 0 meaning none. `ApplyCommands` exchanges it out next to the jump and applies it after the jump when the serial matches. It resets the carry and `lastOrder` the same way. I store frames rather than a double because frames pack into the word along with the serial, and the mixer thinks in frames anyway.

Setting the module by seconds alone is not enough. `set_position_seconds` lands on the start of the row the time falls in and returns the time it reached. To get to the sample, I mix the remaining `(target - reached) * rate` frames and throw them away. The mixer thread should not allocate, so the dropped frames go through a 2×512 `int16_t` buffer on the stack, read in chunks of at most 512. If a read returns 0 frames, the song has ended and the loop stops rather than spinning. If the reached time is not below the target, nothing is mixed. An order jump cannot replace any of this: it only reaches row 0 of an order.

The public call checks its inputs before touching the atomic. It refuses when there is no song or the mix rate is not positive, and `!(seconds >= 0.0)` rejects negatives and NaN in one test. The time is rounded to a whole frame. Anything at or past `UINT32_MAX - 1` frames is refused, because the value plus one must fit in 32 bits. The serial tag means a seek requested before a later `PlaySong` is dropped instead of moving the new playback.

Pause is simpler. A `paused_` flag makes `Mix` take its silence path, which still advances `mixed_`. The song state is not touched, so the position heard stays at the last row played and playback resumes where it was. A relaxed load is enough there. `Close` clears both the pending seek and the pause, and `LoadSong` clears the pending seek along with the pending order, so a new song does not inherit a stale target. The header needs the two new overrides and members. The show's start-at-a-time path can then seek to the music time of the first frame it shows.

Tests should pin several things. A seek lands on the exact sample, so its output matches a full run at the same frame. A seek without a song, or with a negative time, returns false. A seek tagged with an old serial does nothing. While paused, the mixer emits zeros and the order and row stay put, and after resuming, playback continues from the same place. Stepping a show through its controls, with frame hashes compared against a full run, would probably cover this end to end.